The ISO 8583 0200 pack and unpack benchmarks print timings, but nothing acts on them. A slowdown in our packer, or a new heap allocation on the message path, goes unnoticed until someone reads the output by hand. I want the combined pack + unpack benchmark to report how many heap allocations each message costs. It should fail when a message takes more than 1000 ns. It should also state how our time compares with the npm iso_8583 peer measured in the same run. This benchmark should work like the other benchmark binaries, which are gaining the same kind of checks.

Today the file defines BM_Ours_Pack, BM_Ours_Unpack and BM_Ours_PackUnpack. It also has peer benchmarks that run the Node iso_8583 package once each with manual time, and it ends in BENCHMARK_MAIN. Each result is printed and then forgotten. Nothing records allocations, nothing compares our time with the peer's, and nothing enforces a bound. The other benchmark files are gaining ratio declarations from a shared ratio.h and dropping their own BENCHMARK_MAIN. So main, and whatever checks the declarations, probably moves into common code. I need to confirm the build links that main into this binary.

For allocations I wrap malloc, calloc and realloc and forward to glibc's __libc_* entry points. I prefer this to overriding operator new, because the message layer is probably C and would slip past a new-only hook, while operator new normally lands in malloc anyway. free is not wrapped because I only count acquisitions. The counter is a relaxed atomic, since only the total matters. The sanitizers install their own allocator and would clash with this interposition, so the wrapping switches off under ASan, detected either by __SANITIZE_ADDRESS__ or by __has_feature. When it is off, the "allocs" counter is simply not emitted rather than showing a misleading zero. Relying on __libc_malloc ties the counting to glibc, which may need a look if other libcs matter.

I read the count before the timed loop and after it, and report the difference with kAvgIterations, so the figure is allocations per message. Anything the benchmark framework allocates inside the loop would leak into that figure. I expect that to be nothing, but it is worth keeping in mind if the number comes out nonzero.

Next come the declarations. One is a ceiling of 1000 ns per message on BM_Ours_PackUnpack. The other is a ratio against the peer. The peer has to be named by its full registered name, "BM_PeerNode_PackUnpack/iterations:1/manual_time", because the framework appends those suffixes. The ratio's bound is 0, which probably means report only, since the Node figure is noisy and depends on a Node install. Tests should pin down three things. The peer name must resolve exactly. A run over 1000 ns must fail the ceiling. The allocs counter must appear in normal builds and be absent under ASan.